The report test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long keywords string and the barcode expectation in the PDF tests. Other spots have stray blank lines or hand-aligned list literals that the formatter would lay out differently. The wanted outcome is test files that come back unchanged from the formatter, so that real edits are not buried in formatting noise.

In the PDF test, the keywords assignment in DocumentInformationAndAFolderMadeForTheFile puts the whole string on one continuation line, and that line is well past the column limit. The EXPECT_EQ in BarcodesDrawnByTheEngineDecodeBackToTheirData packs its first argument and the start of the QStringList onto one line, and the QR-Code entry on its continuation line runs past the limit. I am keeping behaviour exactly as it is, so I only reflow. The keywords text becomes two adjacent string literals, and the compiler joins them into the same value. I split after "CNPJ: " so the content stays byte-identical. The braced QStringList in the barcode expectation moves to its own lines, and the four entries and their order stay the same.

I could wrap these by hand, but that would drift again. I prefer to match what the formatter produces, so running it later is a no-op. The same pass touches the sibling report test files: a blank line after the gtest include, long chained calls and pixel-color checks, and table and QStringList literals that get column-aligned or one row per line. Nothing needs a new test. The existing tests must still compile and pass unchanged. The main risk is the split string, where a missing or extra space would change the expected keywords.